The threaded database test keeps its own private message collector because the shared log capture helper says it is not thread-safe and may only be used on the thread that logs. Tests of windows hit the same limit, since a window under test starts device and camera threads that report their own progress. The shared capture should accept messages from any thread, including a thread still logging while the capture is being torn down. Then the threaded test can drop its one-off copy and use the common helper, and every test checks logs the same way.

Right now the threaded test defines a ThreadSafeLog class in its anonymous namespace. It installs a message handler in its constructor and records itself in an atomic static pointer. It appends each message under a QMutex and joins them with a newline in text(). The shared LogCapture states that it is not thread-safe, and its messages() returns a const reference to the internal QStringList. A reference like that cannot be handed out safely while another thread appends. So the only tool that worked across threads lived in one test file, and tests of windows with worker threads had nothing they could trust.

I am moving the thread safety into LogCapture itself. It gets a static QMutex that guards both the active-capture pointer and the message list. messages() now returns a copy taken under that lock. Guarding only the list is not enough. A worker can still be inside the handler when the capture's destructor runs, and the handler must never reach a capture that is already gone, so the pointer swap and the append share the same lock. The capture also remembers the previously active capture so nested captures restore properly. I considered keeping ThreadSafeLog and copying it wherever it is needed, but that would leave two collectors drifting apart, so one helper wins. contains() needs to take the lock as well, which I still need to check in its definition.

In this test the change is small. I include LogCapture.h, drop the QMutex and QMutexLocker includes, and construct a LogCapture. I join messages() once into a local string and check that it contains neither "locked" nor "ERROR". The test keeps pinning down the same outcomes as before: the stored row count, the record count, no foreign-thread statement uses, and a clean log while the worker writes concurrently.